The output window's maximum bending moment and the max/min shear force values come from the classical envelope. That calculation can fall short of the true extremes over every position of the moving forces, and nothing warns the user. I want a way to see the exact envelopes from the Proracun menu, under "Tacne anvelope (svi polozaji sila)". The arbitrary-section results should show, on hover, where the classical figure falls short of the exact one. The printed or saved report should summarise the comparison, so nobody relies on a value that underestimates the load effect.

Today the output form fills `txtEXTMProizvoljniPresek`, `txtProizvoljnoMaxT` and `txtProizvoljnoMinT` from the classical results in `m_rezultati`. The moment field shows the larger of MI and MII. The shear fields show `transverzalnaSilaUPreseku`. The report content from `sadrzajIzvestaja` passes an empty second member, so nothing about exactness reaches the printout. The exact computation itself goes into a core unit, `TacneAnvelope`. This form only has to present its results in three places: a new Proracun command, tooltips on the section fields, and the report summary.

For the tooltips I add a small helper, `napomeni`. It takes the field, which quantity it is, the classical value just written, and the exact value for that section, and sets the tooltip to whatever `TacneAnvelope::napomena` returns. I call it every time a section is evaluated, not only when there is a shortfall. That way a note from an earlier section gets replaced and does not linger on a value it no longer describes. This relies on `napomena` returning empty text when the classical value is not short, which I should confirm in the core. The moment handler already has the input parameters and the section, so it asks `tacneVrednosti(ulaz, x)` for `extM`. The shear handler calls it once with `m_parametri.ulazniParametri()` and reuses the result for both `maxT` and `minT`.

The new command `mnuProracunTacneAnvelope_Click` opens a modal `frmTacneAnvelope` with the input parameters and results. That window has its own section field, so it needs the same acceptance rule and message as `kontrolisiPresek`. Rather than copy the private `porukaPreseka` string, I move the rule, the message and the reset text into a core `PravilaUnosa`. Both forms can then share them, and the rule can be tested without widgets. The current check is awkward. It rejects a missing value, then compares `L >= x` with a missing value read as 0, and calls the same rejection lambda from both branches. The new check is one predicate followed by one rejection path: error message, reset text, and focus only if the panel is visible. The listing window's field-count check moves to the same place in the same style. Its save-file dialog moves into a reusable `SaveQuestion` with a `saveLines` helper, probably so the new window can save its table the same way.

The declaration of the new slot goes into the header. The command is registered with `addNamedCommand` under `mnuProracunTacneAnvelope`, so the UI walkthrough can reach it by name. The walkthrough gets a step for `frmTacneAnvelope`: it enters 4.5 into `txtPresek`, clicks `cmdPresek`, takes a snapshot, and exits.

For the report I compute `uporedi(m_rezultati, ulaz)` once and pass its `rezime`. I read the input parameters into a local so the same parameters feed both the header and the comparison.

Tests should pin down several things. The section rule should accept x equal to the span, reject a missing value, and keep whatever the rule does below zero consistent with the message, which speaks of a range from zero to the span. `napomena` should be empty when the classical value matches the exact one and non-empty when it falls short, for extM, maxT and minT, keeping in mind that a minimum falls short in the other direction. The report summary should be present and change with the inputs. The walkthrough snapshot should show the exact-envelope window for section 4.5.